The comment in TFormAdjust::FormClose about which radio-group selections are reset on close is vague. It talks about "the three printer groups" and does not say which groups it means. It should name the groups that are cleared and state that the appendix selection is kept. The lambda in ChooseCoveredItem should also be reformatted to match the project's style. Behaviour must stay exactly as it is.

When the form closes, FormClose loops over groups_ and calls SetItemIndex(-1) on every group whose objectName differs from Latin1(kAppendixGroup). So every group except the appendix one loses its selection. The existing comment calls the cleared groups "the three printer groups". That phrase makes a reader work out which groups those are, and it ties the comment to a count that the loop never checks. I'll reword the comment to name the adjustment, maintenance and check-pattern selections. Those are probably the remaining members of groups_; the handlers and Group lookups near this code suggest it, but I should confirm the contents of groups_ before relying on that wording. The new comment also says plainly that the appendix selection stays as it was.

I'm not changing the loop or its condition, so the close behaviour is identical. In ChooseCoveredItem, the find_if lambda currently sits on one long continuation line. I'll break its body onto its own lines and leave the name comparison untouched. Because nothing functional changes, no new test is needed. Any existing test that checks that closing clears every group except the appendix one should still pass.